The command-line companion writes into the program folder even while the Zorvik Pelrin window has that same folder open. Running `refresh` or `page` alongside the window can clobber files the window is holding or showing. Commands that write should refuse to run while another program holds the folder. They should say so plainly and exit with a distinct status. Commands that only read, such as `tree`, should keep working. If a window crashed and left its claim behind, the folder should be usable again.

Today `refresh` and `page` just load the project and go. `refresh` first clears orphaned temporary files and then merges feeds into the cache. `page` works with the page file, which the window also shows. Nothing stops either of them from running while the window is open on the same folder. I want both to take the program folder's lock through `ProgramLock::tryTake()` before touching anything, and to hold it for the whole command. If the lock can't be taken, they print a message from the language catalogue and return a dedicated status, 3, under a named constant. Leaving `tree` unlocked is deliberate, because it only reads.

I'd rather reuse the lock the window already takes than invent a marker file or a PID check. A crashed holder has to release it. With the lock held through a process-scoped mechanism, the kernel should drop it when that process dies. A stale marker file would stay behind, and the user would be locked out forever.

The test has to be a real separate process, because a lock held in-process may not show the conflict. I'll fork a child that sets the program folder and takes the lock. It then reports success through a pipe so the parent doesn't race it, and pauses. While it holds the lock, `refresh` and `page RSS1` must both exit with 3 and print the exact English message, and `tree` must still succeed. Then I kill the child with SIGKILL so it can't release anything, reap it, and check that `refresh` succeeds, which pins down takeover after a crash.